The kernel's observation record type is declared in the top-level `tc` namespace, while every observation variant it wraps (`AgentPreempted`, `ToolGated`, `Compressed`, and the rest) lives in `tc::obs`. The record should live in `tc::obs` with its variants, so observation code reads consistently and names don't drift between namespaces.

Today the kernel header forward-declares `struct KernelObservation` inside `namespace tc`. The outbox on `SemanticKernel` and `push_kernel_observation` use that unqualified name, and callers write `KernelObservation{obs::...}`. In this file, `abandon_workflow_run` pushes the finished workflow record that way, and `resolve_pending_preemption` pushes `obs::AgentPreempted` that way too. The type probably really belongs with its alternatives in `obs`, since it is defined in observation.hpp next to them.

I am moving the forward declaration into `tc::obs` and retyping the outbox vector and the `push_kernel_observation` signature. A `using` alias in `tc` would avoid touching call sites, but it would keep the split alive, so I am qualifying every construction site instead. That covers this file, approval, entropy, page-out, context upkeep and tool-results; the tool-results path also takes `PlannedStep` from `obs`. The definition in observation.hpp must move to the same namespace, or the forward declaration will name a different incomplete type. Behaviour does not change, so the existing outbox tests passing and the build compiling are the check.